When the instrument is plugged in but may not be opened, for example because the udev rule is missing, Linux shows a modal message box and writes to stderr. This interrupts the user. The refusal and its advice should go into the program's log list instead, once per plugging, and still reach stderr.

Today the open-denied handler installed beside the LinuxHidSystem builds the message from kNoAccessToInstrument, the devnode and kNoAccessAdvice. It prints that to stderr and posts a ShowMessageBox to the GUI loop. The HidSystem interface has no way to hand text to the form's log. So I give it a virtual SetNoticeHandler, defaulting to doing nothing so that other ports are untouched. LinuxHidSystem overrides it and gains a Notice method. Notice writes to stderr and posts the text to the GUI thread, where the handler is called. TMForm installs a handler that adds the text to LB, and it clears the handler in its destructor, which means it must now hold a reference to hidSystem.

I keep the handler in a shared_ptr and capture that pointer when the notice is posted. A handler that is replaced or cleared before the loop runs the posted work then keeps its own copy intact. Still, a notice posted just before the form goes away could reach a dead form, so the order of teardown needs a look. A test should check three things: a notice reaches the handler only through the GUI loop, it still goes to stderr when no handler is set, and nothing is called after the handler is cleared.